The interface-setup test that checks requests travel under the responder's names has grown into a long run of near-identical round trips. It repeats the same pattern for ConfigInterfaces, UpdateInterfaces, GetInterfaceLibParams, five handle-list requests and the GetStackedInterfaces answer. This makes it hard to see what the test is about, and it probably duplicates coverage held elsewhere. I want the test cut back to a few representative requests that still prove the naming and layout behaviour, so the suite stays readable and each test pins down one thing.

Right now the IfSetup1 test first checks the VlanInterface layout. It then calls expect_round_trip for ConfigInterfaces, UpdateInterfaces, SetGroupMembership, SetInterfaceLibParams and GetInterfaceLibParams. Next it loops over a table of create functions for DeleteInterfaces, GetInterfaces, GetStackedInterfaces, AttachInterfaces and DetachInterfaces, checking each request name after over_wire. Last it round-trips the GetStackedInterfaces response and goes on to the library-parameter edge case. Each request among these asks whether the create function stamps the responder_1-prefixed name, and the round trips also check the expected member layout. The responder test already has a HandleListRequestsAnswersAndTheConfigErrors case, so the handle-list loop here is probably redundant. That still needs a look before I drop it.

I'll keep SetGroupMembership and SetInterfaceLibParams. Between them they cover a request carrying nested records (group configs with sub-entries, plus an empty one) and a request carrying library parameters. That is enough to show requests travel under responder names. The ConfigInterfaces and UpdateInterfaces round trips add nothing new about naming once the stack layout is checked directly through the VlanInterfaceList layout assertion, which stays. GetInterfaceLibParams mirrors SetInterfaceLibParams. The GetStackedInterfaces response has an empty request name, so it says nothing about responder naming and doesn't belong in a test with this title.

An alternative would be to fold everything into one table-driven loop. That keeps the breadth but still muddies the intent, and the signatures differ too much for a clean table. Cutting is simpler, and it matches the trimming I'm doing in the other test files. Those drop redundant static_asserts and repeated type checks, and use small helpers in place of try/catch blocks.

What must still hold: the layout string for the VLAN struct, the two surviving round trips with their member descriptions, and the library-parameter edge case that follows. That case sets the type on read and leaves the value. I need to make sure the stack and Handles fixtures are still used by something that remains, or the compiler may warn about unused variables. The create_resp_GetStackedInterfaces and parse functions may lose their last test reference here, so I'll check whether anything else still covers them.